Reference profiles, such as a SIMS curve loaded into a session, now appear behind the profile in the graph window. The batch render paths ignore them: the PNG of the graph and the page render draw only the profile. A render made from a session should show the same references the window shows, with the same look, so that exported pictures match the screen.

Today prepareView sets gridlines and point styles on the GraphView and fits its axes, but it never hands the view any references. So both renderPageToFile and the session overload of renderGraphToFile draw without them, even when the session holds a ReferenceSet. The window's view is given the session's references at construction. The render paths need the same, read from the RenderRequest's references pointer. I plan to make prepareView pass request.references to setReferences. The two session-taking entry points then fill that pointer with &session->references on a copy of the request, but only when the caller has not set one. A caller-given set therefore still wins, and the sessionless overload keeps drawing whatever the request carries, or nothing if it is null. Copying the request avoids changing the const parameter.

Whether references are switched off is the view's business through shownReferences, so the render code does not need to check that. A test should pin down three things. With a reference set on the request, the PNG equals what a GraphView painting the same references produces. The reference lies behind the markers, is clipped at the frame, and has its legend in the top margin. With shown turned off, the picture matches the plain one.